In real mode, the script treats an exact root of a fraction, or a fraction text, as plain text rather than as a number. For example, sqrt(1|4) is 1|2 and sqrt(1|8) is 1|(2*sqrt(2)). Arithmetic on such a value comes out as broken term texts like "2*|2" instead of a value. Fraction mode has similar trouble with radicals. Lines such as 2*sqrt(1|4), sqrt(1|8)*2, sqrt(2)^2 or 1/sqrt(2) should give the exact results 1, sqrt(2)|2, 2 and sqrt(2)|2. A result should fall back to decimals only when no exact text can hold it.

Today `radicals::step` does three jobs at once. It checks the operator string against "+-*/^~<>". It refuses two plain fractions and any text that `readSum` cannot parse. Then it switches on the operator to add, multiply, take a reciprocal, raise to a power or compare. When the exact path fails it calls `decimalStep`, which evaluates both sums as decimal texts and hands them to `numericBinaryOp`. All of this is reachable only through `step`, and that is the fraction walk's entry point. The real-arithmetic side of the script has no way to reach it. So when an operand is a text like "1|2" or "1|(2*sqrt(2))", nothing there understands it as a value.

The computation should be reusable by a second caller, so I will split `step`. The checking and reading stay in `step`. The switch moves into a helper, `valueStep`, which takes already-read sums and a `char` operator. `decimalStep` then takes a `char` too and builds its one-character operand string itself. I won't just call `step` from the real side. It refuses the case of two plain fractions, which real mode must handle. It also takes a string operator, which would make the new caller build one for no reason.

Moving the switch into a void helper changes the comparison branch. It currently returns false when `sum(x, y, true, z)` cannot form the difference exactly, and a void helper cannot refuse. So when the difference is not exact I will compute it with `decimalStep(bn, '-', x, y)` and read zero or its sign from that text. The exact case keeps using `decimalText(z, kComparedDecimals)`, and an empty difference is still "0". As a result, `step` now answers comparisons it used to decline. One thing still needs a look: `decimalStep` can return a precision message or `kPiTooShort`. Such a text would be read through the same zero and sign test.

The new `realStep` covers only + - * / ^. It acts only when at least one operand contains '|' or "sqrt"; otherwise it returns false so ordinary real arithmetic is untouched. A real-mode operand may be a decimal like "0.5", which `readSum` may not parse. So a text that `BigNumber::isRealNumber` accepts and that contains a '.' goes through `decimal_to_fraction` first. `realStep` has no use for the `approximated` flag, because real mode prints decimals anyway. The existing edge cases carry over unchanged: dividing by an empty sum gives `fr_division("1", "0")`, and an empty exponent gives "1".

The script reaches all this through a new member, `BigNumber::exactTextStep`. On success it stores the value in `result` and returns true. Its declaration belongs in the BigNumber header, and `realStep` needs a declaration beside `step` in the radicals header. The real evaluator still needs a look to call `exactTextStep` before its own string arithmetic. Probably the fraction-mode path also needs to keep radicals on this road so they are not flattened.

The tests should pin both modes. In real mode: 2*sqrt(1|4) gives 1, sqrt(1|4)+1 gives 3|2 and 1-sqrt(1|4) gives 1|2. sqrt(1|8)*2 gives sqrt(2)|2, and sqrt(1|8)+1 falls back to the mixed form (sqrt(2)/4+1). In fraction mode: sqrt(2)^2 gives 2, sqrt(8)*sqrt(2) gives 4 and sqrt(12)/2 gives sqrt(3). sqrt(2)+sqrt(8) gives 3*sqrt(2), and 1/sqrt(2) gives sqrt(2)|2. No answer in either mode should contain a stray term text like "2*|2".